Each test suite currently carries its own hand-rolled recorder for outside services and game hooks, and each one installs and restores that state by hand. The recorders drift apart and teardown is easy to get wrong. Tests should share one common recorder that installs itself and cleans up after itself.

The layout-constants test builds a foundationtest::RecordingServices from the foundation fixtures and sets onlineValues and onlineTexts on it. It then calls computeLayoutConstants and checks fastBuyFactor and storeUrl. The first block relies on a fresh recorder giving defaults: a factor of 1.2 and an empty store URL. Other suites duplicate this recorder idea. The versus-round test subclasses OutsideServicesBridge to capture achievements and saves and reinstalls the previous services itself. The round world stage keeps a RecordingHooks with its own openMissionFrame. I am moving all of these onto testsupport::CallRecorder in tests/support.

In this file the change is only to include CallRecorder.h and swap the type. The test body must keep working unchanged. That means CallRecorder needs to offer the same onlineValues and onlineTexts maps. Constructing it must install it as the services, as the old recorder's scope-based use implies, and it must uninstall itself when destroyed. The scoped first block is the edge case: after it closes, the second recorder has to install cleanly. The test should still pin down both the defaults and the configured values.